A module's configuration names which argument takes an options object. Only an object in that position should become the configured options class. Objects passed at other positions should reach the module as plain dictionaries, so it can accept or refuse them as they are. A null in the options position should stay null. This behaviour needs to be pinned down by a test.

An existing test, AnOptionsObjectBecomesTheConfiguredClassFilledByItsSetters, covers the good case: an object in the options slot becomes the configured class. Nothing yet says what happens to objects anywhere else. If the conversion is keyed on "this is an object" rather than on "this is the options position", a dictionary meant for another parameter could be turned into the options class. The module would then see something it never asked for. I don't want to rely on reading the require path to be sure. A test is the cheaper guarantee, and it protects against later regressions.

shop.buy takes its options as argument 2, counted from one as ArgumentReader's messages count. That is args[1]. The test calls buy with an object first, null in the options slot, and a two-key object third. Through moduleCalls it checks three things: exactly one call is recorded, args[0] and args[2] arrive as the same dictionaries that were passed in, and args[1] is still null rather than an empty options instance. The third object carries a colour key next to quantity, which shows it is passed on whole and not filtered through setters.